The bot pilot's behaviour still depends on environment variables left over from tuning: any of about twenty names, such as CRUISE or NOHOOKS, silently changes how it flies and whether it hooks at all. Runs should not vary with the environment. Two flying faults also need fixing. When the right button does nothing, because a rope outlives the hooks' hold on it, the pilot keeps clicking it for the rest of the tow, as no player would. And it skims planets so closely that a hook resting at the mount catches on them.

Today every tuning value in the flying code comes from a small `tune` helper that reads `getenv` and falls back to a default with `atof`. The values live in mutable file-scope statics, and they include `noHooks`, which `handleHooks` checks next to `!target` so that it can switch hooking off. That was useful while tuning, but it leaves the pilot's behaviour open to whatever the process environment holds. I want each value to become a `constexpr` with its present default, each with a comment on its meaning and unit. With that, `<cstdlib>` is no longer needed and `noHooks` goes away entirely. `towLimit` is a span of milliseconds, so I will make it an `int64_t` like `clickGap`. The code that compares it against `scene.now->time - pilot.towStart` probably needs a look to be sure the types still mix cleanly. `clearGain` becomes `brakeRate`, which says what it is: an assumed braking rate in units per ms², used in `sqrt(2 * rate * room)`.

In `keepClear`, anything that is neither a sun nor a black hole gets a bare 5-unit margin, so planets are treated as almost harmless. A planet only bounces the ship, but a hook resting at the mount catches on it when the ship comes that close. I will give planets a 40-unit `planetMargin`, the same as `sunMargin`, and keep the rest of the braking logic as it is. The early skip when the gap is over 400 still applies, now measured past the larger margin.

The tie-off fault is a loop. When `letGo && handFree` holds, `handleHooks` pushes `Click::tieOff`, records `lastClick` and returns. If the click has no effect, the same state comes back after `clickGap` and it clicks again, indefinitely, and it never reaches target selection. A player would try a few times and then give up. I will add a count to `Pilot` and a patience of 4. Once the count reaches 4, the tie-off branch is skipped and control falls through to normal aiming, so the pilot can still hook other things. The `turnToTow` case clears `letGo` first, so it neither counts nor is blocked.

The count has to be reset in the right places. If it is never reset, the pilot stops trying for good. If it is reset every frame, it does nothing. In `chooseCourse` I will clear it in two places: in the branch with no towed enemy, next to `pilot.towing = 0`, and when a new tow is detected. So the counter covers one tow, or one stretch since the ropes went. An alternative is to tie it to time, like `towLimit`. But counting clicks matches how a player thinks about pressing a button that does nothing, and the clicks are already spaced out by `clickGap`.

While I am here, `hunt` takes a `Pilot&` it never uses and hides the fact with `(void)pilot`. `pointAt` does the same with `scene`. I will drop both parameters, update the callers, and have `hunt` return `goTo` directly.

Tests should pin down three things. First, with ropes that refuse to tie off, the pilot sends exactly four tie-off clicks and then moves on to aiming. Second, the count starts again after a new tow begins or after the ropes are gone. Third, the pilot keeps at least the planet margin from a planet's rim, and the result is the same whatever environment variables are set.